The condition dialog's start-up tests only pass where drive C: is the test's own scratch tree, which is how the Linux harness sets things up. Their paths are hard-coded as "C:\out\…", "C:\mine.xml" and "C:\fixed.xml", and the temporary-folder case sets TMPDIR. On Windows these tests would touch the real C: drive and set a variable the system never reads for its temp folder. The same tests should run on both platforms and check the same behaviour, with every path they create or expect inside the scratch tree.

Today each case in the initialisation tests writes a literal drive-C path into the host folder, the saved settings record or the fixed path, then expects that literal back from the output-path edit, from m_rememberedPath or from m_strOutputPath. Under the Linux harness the tree maps "c" to C:, so "C:\out\" lands in the scratch folder and `tree.MakeFolder("c/out")` or `tree.MakeFile("c/fixed.xml", …)` prepares what the dialog later sees. On Windows that mapping does not exist. "C:\out\r.xml" is the machine's real C: drive, and an Execute with an existing fixed file could go against something outside the test.

The temp case has the matching problem. It sets TMPDIR, but the comment I'm writing next to the environment helpers says GetTempPathW reads TMP first. So I use a shared name for the temp variable that is TMPDIR on Linux and TMP on Windows, and the test sets that instead of a literal.

For paths I route every drive-C string through `tree.OnC(...)`. That is one translation: on Linux it probably returns its argument unchanged, and on Windows it points C:\ at wherever the tree's "c" folder really is. The other choice would be to hold real Windows paths in a second set of expectations. That would double every table and let the two sets drift apart. Wrapping both the input and the expected value in the same call keeps each case readable as "C:\…" and keeps the assertion an exact comparison, including the "*.xml" suffix the dialog adds to the host folder and to the temp folder.

One detail matters in the record cases. The record is a whole settings line, "USER01/1/3:6/11/2/C:\out\r.xml\n", and the drive sits in the middle, after the slash-separated fields, not at the front. So OnC has to rewrite the "C:\" where it occurs and leave the rest of the line alone, including the trailing newline. Its result is a std::string, so the table's `record` member has to become a std::string. A `const char*` taken from a temporary would dangle by the time WriteSettings reads it. The "start 0" comment moves onto its own line because the wrapped entry no longer fits beside it.

Other test files get the same treatment. The keys test's default host folder and its Browse cases are wrapped, but drive-relative or bare names like "C:r.xml" and "r.xml" stay literal, since they name no folder in the tree. The execute test's path cases are wrapped too, and its table moves into a shared `PathCase` helper. The drive check splits in two. One part covers C:, which needs only the tree. The other covers E:, N:, D:, R:, Q: and the shares, and skips when the tree cannot offer those drives. In that first part the lowercase-drive case has to be built from the translated path, not written as "c:\x.xml".

What the tests must still pin down is unchanged. The period's months and the host folder show as the period's first and last months plus "<folder>\*.xml". An empty host folder offers the temp folder. A record's months, choice, Members check and path come back as stored, with start 0 meaning the period's first month. A choice other than 2 is stored as one on Execute. A fixed path disables the edit and Browse, keeps the remembered path, asks no overwrite question and becomes the output path. I still need to check that OnC is the identity on Linux, so the existing runs keep their meaning.